The main thread uploads meshes (fills GL buffers) while the drawer thread draws or the presenter presents on a shared context. The driver then reads memory the other context just released, and the process can crash. Uploads need to be serialized with the drawer's work, the same way presenting already is.

Right now GpuCache::makeMesh generates and fills buffers with no coordination. DrawingTurns already keeps the drawer and the presenter from overlapping: the drawer draws in a turn and yields to the presenter between batches. A buffer fill makes the driver look through the drawer's queued work, so it has the same hazard. I'll give GpuCache a DrawingTurns pointer, null by default so nothing changes without turns. The renderer passes it through, and FrameDrawer wires it in next to setBetweenBatches. makeMesh then holds a presenting-style turn, so an upload waits at most one batch instead of a whole frame. A drawing-style turn would let the drawer starve the upload.

The awkward case is the drawer planning a frame it draws itself, with the main thread waiting. Its thread already holds the turn, so taking another would deadlock. That is why DrawingTurns records the holder's thread id, and Turn skips the turn when heldHere(). A test should pin down three things: an upload from a second thread blocks until the drawer yields; an upload on the thread that already holds the turn does not block; and with no turns set, nothing waits.